An fsecodec container today can only be checked for structural soundness by decoding it fully. Callers want a cheap check, ppmc_fse_check, that validates the header and every chunk header against the announced planes without decoding FSE blocks. It must report the same statuses a decode would.

Today readContainerInfo checks only the header. decompress_file checks everything but decodes every FSE block and allocates the planes. For a structural check I can reuse read_container to get the image and flags. For a pass-through image the status goes back as is, and describesTooMuch keeps the same PPMC_DAMAGED_INPUT ordering as decoding. Then I walk each of the three planes' chunks with a new skip_chunks that calls locateChunk with no output buffer, so payloads are passed over unread. I considered check_chunks, but it still reads chunks through a thread-local buffer. That does more work than the header-only walk I need.

The public wrapper rejects an invalid span with PPMC_INVALID_ARGUMENT. Limits are not applied here. Damage inside an FSE block goes undetected, which the comments should state.

Tests should check four things: a truncated chunk gives the same status as decoding, a pass-through image is accepted, a container that describes too much is refused, and a corrupted FSE payload still reports OK.